The key-name table behind the key listings works, but its setup is hard to read. It first writes a decimal number into every slot and then overwrites most of them, so it is unclear which codes really have no name. It also builds names by adding string literals to temporaries. I want the table to say plainly that a decimal number is only the fallback for codes without a name, and to build each name directly. Every name a user sees, including the keypad digits and layer names, must stay exactly as it is now.

NameTable builds a static array of 256 strings once. It starts by setting every slot to std::to_string(h). Then it overwrites slot 0x00 with " ", slots 0x01–0x03 with "wup", "wst" and "Marco", and 0x04–0x1D with the letters. It also fills the digit pairs, the fixed list of names, F1–F12 for 0x3A–0x45, plain "1"–"9" for 0x59–0x61, and the L, LT and K/LT groups in 0xD0, 0xD4 and 0xDC. Because the numbers go in first, a reader has to check every later loop to learn which codes keep their number. The F and layer names are built with a literal plus a std::to_string temporary, which some compilers probably handle poorly.

I'll fill the named entries first and add one final pass at the end. It gives the decimal value to any slot that is still empty, with a comment saying so. I'll build each name as an explicit std::string and use append instead of the literal-plus-temporary form. An explicit table of the unnamed codes would be more to maintain and could drift out of step with the named ranges. The empty() check is enough because no name is empty: even code 0x00 gets " ", which is not empty. If someone later wants a deliberately blank name, this pass would overwrite it with a number, and that is worth noting. The "1"–"9" names for 0x59–0x61 are real names, not the fallback, so they stay.

The output should be identical for all 256 codes. A test should check that no entry is empty and that a few spot values hold: " " at 0x00, "F1" at 0x3A and "F12" at 0x45, "1" at 0x59, "L0" at 0xD0, "K/LT3" at 0xDF, "Blank" at 0xFF. It should also check that one code outside all named ranges reads as its decimal. The keys command that prints this table probably needs no change, but its JSON test is worth rerunning.